The ribbon's program commands start whatever program their row names, even when that path leads outside the installation's applications folder. The set-up assistant's command is one such case. Links in stored pages are already held to the installation's own programs. Commands should follow the same rule: only the installation's programs start, and anything else is refused with the usual "not found" message without reaching the program starter. Both routes should answer a refusal the same way.

Today the check lives only in Navegador::actuar. For Esquema::VymApp it asks ProgramaInstalado with the root path and RutaPrograma(payload), and when that fails it shows its own MsgInfo. The Dispatcher's Accion::Programa branch joins RootPath with the row's text and calls EjecutarAplicacion directly, so it has no such check. EjecutarAplicacion also has its own failure message. It names a suite program that is not installed through AvisarNoInstalado, and otherwise shows the plain "No se encontró el programa o archivo" notice. Because of this, the two callers can already word the same failure differently.

I could copy the navigator's check into the dispatcher, but then the rule and its message would live in two places and drift apart. Instead I'll put the check in the session as EjecutarAplicacionInstalada. It checks ProgramaInstalado and then calls EjecutarAplicacion. When the check fails it reports through a private programaNoEncontrado, which is the failure handling moved out of EjecutarAplicacion, so both paths give one answer. The navigator and the dispatcher then both call the new method. That means SessionOperations, the shell interface the dispatcher uses, and the recording fakes in the tests all need the new entry. The route test should expect the new call name.

The navigator test that checked refused links moves to the session level. It should cover these cases: an absolute /bin/sh, a path that climbs out with "..", a look-alike "Aplicacionesx" folder, the bare folder itself, a bare name, a file URL, and a symlink inside Aplicaciones that points to /bin/sh. Each case must give exactly one not-found MsgInfo and nothing recorded by EjecutarPrograma. The test should also run command 1032 and check that nothing is requested. Finally, it should check that the installation's own diary is handed to the program starter.